When a single watched player goes offline, the news summary only says "X went offline". Users want to know how long that player was on, e.g. "anna left after 2 h 10 min". When the player was already on at the start of the unbroken run of polls, it should say "at least". Several leavers at once, or a player with no known record, keep the short form.

Today NewsText::Summary takes only the news items and the serverBack flag. For a WentOffline item it always emits "%1 went offline", whatever is known about the user. The new Presence object already records, for each watched user, a Seen with a Since (time plus an atLeast flag) and the last poll that saw them on. So Summary needs a way to ask for that. I am passing a LastSeen callable rather than the Presence object itself, so the text code stays free of the monitor and tests can feed it a lambda. The lookup only happens when the item lists exactly one name and all of it is shown (total == 1 && shown == 1), and only when a callable is given. Otherwise, or when it returns nullopt, the old wording stays.

Durations come from a small Duration helper. It clamps negatives to zero, gives minutes under an hour, and "h min" from there on, with the remainder seconds dropped. OnlineFor adds "at least" when atLeast is set. Callers of Summary need updating to pass the callable. Tests should pin down exact minutes with truncation, the "at least" case, an unknown user, several names keeping the short form, and mixed news.